When the daemon loads an asset folder's config.chump or config.txt, a file that is present but cannot be loaded is handled as if it were missing. The user then sees a misleading "no config" error, or the folder quietly falls back to the other file. The daemon, the spec scan and archive installs should all apply the same config limits, and a rejected file should report the real reason.

Today the local LoadConfigFile returns false in two cases: when KadFileExists fails, and when loaded.LoadFromFile fails. KadLoadFolderConfig cannot tell these apart. If config.chump is present but refused, it still tries config.txt. If both fail, it reports "The folder holds no config.txt or config.chump." That is wrong whenever a file exists but was rejected.

I'll switch the load to the shared LoadAssetConfigFile, which also fills an error string. That way the daemon uses the same limits as the spec registry and the archive install path, which are moving to helpers from the same asset_config_file header. LoadConfigFile gains an error out-parameter. It keeps returning false with an empty error when the file is simply absent, and I'll note that contract on the function.

In KadLoadFolderConfig, I only try the text file if the binary load left the error empty. If either load set an error, I return false with that message at once, before the "holds no config" check. So a broken config.chump stops the load instead of falling through to config.txt. Tests should pin down four cases: a broken config.chump reports its own error and does not read config.txt, a broken config.txt alone reports its error, both files missing still gives the existing message, and a valid file still loads as before.